When a version-mismatch query during a parameter load gets end of input instead of an answer, the device is not loaded and the run fails. The "End of input" message should appear exactly once in the output, not repeated. When an answer is given, it should not appear at all.

The test VersionMismatchShowsTheNotesBetweenAndHonoursTheAnswer runs krcan with --loadparam on a device file whose version differs from the database. It feeds an answer on stdin. When the answer is empty, the test expects exit code 1. It does not check how the refusal is reported. It is probably easy for the "End of input" text to come out more than once, once where the query reads stdin and again where the load gives up. Nothing catches that today. The other side of the report also needs a look.

I want the test to pin the message count, not just the exit code. I count occurrences of "End of input" across all of the output with e2e::count. The count must be 1 when the answer is empty and 0 otherwise. Checking with find alone would pass a duplicated message, so an exact count is needed. Using all(r) instead of only stderr keeps the check independent of which stream the message lands on.